The shareable scenario address can only record the third plot as p/p0, T or rho. A thrust plot is wanted as a fourth choice, and it should survive a shared or bookmarked link like the others. The address format description needs to say so.

The comment above the function that builds the address fragment lists what the fragment holds. It starts with "#me=2&amax=3&pepo=0.8", then the gas, then the third plot as "&plot=T" or "&plot=rho", with nothing written for p/p0. Once a thrust plot becomes a selectable third plot, the fragment has to carry it too. The natural way is another value of the same key, "&plot=thrust", rather than a new parameter, so the default of p/p0 still writes nothing and old links keep their meaning. I update the comment to match.

Beyond the comment, the writer function and whatever parses the fragment probably both need the new value, and that still needs a look. An unknown plot value should probably fall back to p/p0. A test should check that a scenario with the thrust plot writes "&plot=thrust" in the right position, after the gas and before the engine boxes. It should also check that parsing that fragment gives the thrust plot back.